The signal graph's read-out misbehaves when hovering. It marks a sample only when the pointer sits within a small box around an actual sample point. On steep parts of the waveform the pointer can rest right on the drawn line and still get no read-out. The read-out should mark a sample whenever the pointer is on the line as drawn, and it should pick the sample at the pointer's time.

Today readOutAt converts a kHitPixels (6) reach into value units for each axis. It then asks pointUnderCursor for the point whose x falls in a window around the cursor's x and whose y lies nearest to the cursor's y, within the y tolerance. That test looks only at the vertices. Between two samples joined by a steep segment, the cursor can touch the drawn line while neither endpoint is within tolerance in y, so nothing is marked. Feeding in a wider y tolerance would just mark points well off the line on flat stretches.

The better measure is the pixel distance from the cursor to the segments themselves, since that is what the user sees. So I pass readOutAt's pixels-per-unit for both axes into pointUnderCursor, together with the cursor and a reach. It then decides whether the line comes within reach and returns the point nearest the cursor's time. Beyond either end of the line by more than the reach, or on an empty wave, it returns -1.

Because the hit is now measured perpendicular to the segments, I lower the reach to 4.5. The unit test should pin down the key cases: distances on flat, rising and steep segments, cases just beyond reach, and positions past either end. The GUI tests that hover over a sample need to move the real pointer onto the line.